Failures from the conic solver are plain strings today, so callers can't tell kinds of failure apart without parsing the message text. The worst case is a stop request that ends the solve ("CallbackTerminated"), which looks the same as any other unacceptable solver status. Failures should carry a kind that code can branch on, and an interrupted solve should be distinguishable.

Right now solve_conic returns std::expected<ConicSolution, std::string>. When the solver refuses the program, the error is the text "solver construction error: " plus the solver's message. Whenever the status is anything other than Solved or AlmostSolved, the solution comes back with success set to false and nothing more. Because of that, solve_fixed can only turn it into "solver status: ..." and has no way to say that the caller's stop check ended the work.

The core is moving to Result<T> with a typed Error, so I'm changing solve_conic's return type to Result<ConicSolution>. The construction failure becomes fail(ErrorKind::solver_construction, ...) with the same message text. InternalError stays as the path for a broken contract. I'm also adding a stopped flag, set when the status is VEXAL_CLARABEL_CALLBACK_TERMINATED, so solve_fixed can choose between interrupted and solver_status itself. I'm not folding the stop into an error inside solve_conic, because its contract is to return the solution whatever the status. The header declaration and its comment need to change to match.

Tests should check two things. A StopCheck that returns true should give stopped == true and success == false. A refused program should give kind solver_construction while keeping the message prefix.